The billing module only registers the original billing procedures. The procedures for CDF, the ledger, the assessment list and cash posting are never registered, so nothing can call them. They should become available whenever the billing module's procedures are registered.

Today registerBillingProcedures registers only the procedures defined inline in this file, such as the query for an item's charges already on an admission's bill. The newer procedure groups live in their own translation units, and nothing calls their registration functions. The module description hooks only registerBillingProcedures as m.registerProcedures, and its step list now also includes the CDF tables, the pulmo ledger and the radiology posting rows. Without registration, the billing module would create tables that no procedure can serve.

I declare registerCdfProcedures, registerLedgerProcedures, registerAssessmentListProcedures and registerCashPostingProcedures in the hdb namespace, outside the anonymous namespace, and call them at the top of registerBillingProcedures. This keeps the module's single hook rather than turning registerProcedures into a list. The cost is that the billing entry point now depends on those four files defining their functions, which still needs a look. Each must be called exactly once per registration, and any duplicate procedure names across the groups still need checking. A test should register the billing module and confirm that a procedure from each group is callable.